The file choosers reject a request whose struct size is written as a plain number, such as 76 for the layout without the newer fields. Code that hard-codes the platform's 32-bit sizes then fails with a struct-size error. Those literal sizes should be accepted, and a test should cover this.

Today Choose accepts lStructSize only when it equals OPENFILENAME_SIZE_VERSION_400 or sizeof(OPENFILENAME). Any other value sets CDERR_STRUCTSIZE and returns FALSE. In our build those constants probably don't match the platform's 32-bit numbers. Callers that write the size as a literal, 76 for the older layout or 88 for the full one, are rejected even though the request itself is fine. I could try to redefine the constants to match, but the rest of the shim still depends on our own layout. It is simpler to also accept 76 and 88 directly. I'll add a comment saying why, and leave the existing checks in place.

The test extends BadRequestsAndSmallBuffersFail. It keeps the existing case where a size of 12 must still fail with CDERR_STRUCTSIZE. It then queues a headless answer, builds a valid open request, sets lStructSize to 76 and expects GetOpenFileName to succeed. The test does not cover 88.